The 64-character limit on a waveform Name is enforced on bytes, not characters. A name of 64 Cyrillic letters takes 128 bytes and is wrongly refused with "The Name can only be 64 characters long". The limit should count characters, so non-ASCII names have the same room as ASCII ones. The same byte-counting problem appears wherever names are cut on import or export.

The expression form checks the name length with the byte size of the string, probably a plain size comparison against 64. That is correct for ASCII, which is all the current table cases use: 64 and 65 'n' characters, plus a blank name. A Cyrillic letter such as "Ж" is two bytes in UTF-8, so 33 of them already fail the check. The error text promises characters, so the check has to count UTF-8 code points. I can do that by skipping continuation bytes. I should not try to fix this by cutting bytes at a character boundary, because that still measures bytes. The same change is coming to the calc names, the EMTDC group cut to 63 characters, and the COMTRADE field forms, so a shared character-counting helper makes sense.

For the test, I add a small helper that builds n two-byte letters and two rows next to the ASCII ones. 64 Cyrillic letters are 128 bytes and must pass with no message. 65 must produce the same 64-character message. The step and point-count columns stay as in the ASCII rows, so only the name check differs.